The server has no login: anyone who can reach it can call every API route. When the user has set a password, API and preview requests should require it. The page itself, its assets and a health check must still load without logging in.

Today `build_application` registers the error handlers, creates `CONFIG_DIR` and `WORKSPACE`, clears stale caches and loads the route modules. No request is checked on the way in. I'll keep the password in a store file under `CONFIG_DIR`. I'll build the store only after `create_directories` has run, so the file's folder exists. The store goes on `ServerContext` as a `shared_ptr`. The auth routes and the `before_request` lambda each hold a copy, so the store lives as long as the app does. I prefer one guard over checks inside each handler, because the route modules loaded afterwards are then covered without touching them. I still need to confirm that hooks apply to module routes.

The guard lets through the auth routes and `/api/health`, the root and front-end GETs outside `/api/` and `/preview/`, and the browser proxy GETs. Everything passes while no password is set, so a fresh install still works. Tests should pin a 401 carrying `auth_required` for an unauthenticated API call once a password exists, and access to assets, health and login paths with no session. Every route should also stay open when no password has been set.